The command-line tool can compute a project and export CSV, XML workbooks, result JSON or a saved project, but it cannot produce a cutting plan, so anyone scripting production still has to open the GUI to see how profiles are cut from stock and offcuts. I want the CLI to emit the cutting plan as JSON, to a file or stdout. Kerf, end trim and minimum usable offcut should be settable in millimetres, rotation allowed or forbidden per material group, and the offcut stock in the data folder should be used. Out-of-range values should be rejected with a clear message.

Right now the CLI parses options into `Options`, where `anyOutput()` is true only when one of csv, xml, json or save is set. `writeOutputs` then writes each requested artifact, using `fileio::writeFileAtomically` for files. The JSON branch already treats "-" as stdout. There is no cutting-plan output at all. The planning code probably lives in `CuttingPlan` and `OffcutStock` and is already used elsewhere in the project, so the real need is to reach it from the command line, not to write new planning logic.

I'm adding a `--plan OUT.json|-` option, and `anyOutput()` has to count it. If it doesn't, a run with only `--plan` would fall through to whatever path handles "no output", which is probably the price printout. The tuning flags `--kerf`, `--trim` and `--min-offcut` are parsed with the existing `number` helper and kept as optional int32 values. `--rotate` and `--no-rotate` each take a group name and go into a `std::map<std::string,bool>`. If the same group appears twice, the last flag wins, which seems like the natural reading. I validate ranges once after parsing: kerf 0..100 mm, trim 0..1000 mm, min offcut 0..10000 mm, all inclusive. Any violation throws a single `UsageError` with one combined message. That matches how the other post-parse checks report, like the `--sheets` check.

The user types millimetres, but the flag values are multiplied by 10 before they go into `PlanSettings`. That suggests the planner works in tenths of a millimetre; I still need to check this against the `PlanSettings` defaults. The upper bounds keep that multiplication far from int32 overflow. I only override a setting when its flag is given, so the planner's defaults stay in force otherwise. The rotation map is copied as-is, so an empty map means no overrides.

Stdout handling belongs in a small `writeText` helper rather than another inline copy of the "-" check from the json branch. It flushes and reports stream failure, so a broken pipe shows up as an error the same way a failed atomic write does. I'm leaving the json branch untouched for now. The plan JSON is dumped with `error_handler_t::replace` and a trailing newline, the same way the existing result JSON is written, so bad UTF-8 in names can't throw in the middle of output.

Offcuts come from `OffcutStock::fromFile(OffcutStock::pathIn(project.catalog().baseFolder()))`, which ties them to the same data folder that `--data` selects. When lines in that file are skipped, I print a count to stderr but keep going, because a bad offcut line shouldn't block planning. It has to be stderr so that stdout stays clean JSON when the target is "-". `planJson` lives in a new `cli/PlanJson.h`, next to `ResultJson`, and it still needs to be written and added to the build. The usage text has to document the new options. Plan output is written before `--save`, just as the other exports are.

Tests should cover these cases. A `--plan -` run should produce valid JSON on stdout. Kerf values of 0 and 100 should be accepted and 101 or -1 rejected, and the same boundary checks apply to trim and min-offcut. Kerf or trim given in millimetres should reach the planner as tenths. `--rotate X --no-rotate X` should end with X set to false. A `--plan`-only run should count as an output. A malformed offcut file should produce the warning but still give exit success.